Expanding a term currently splits a power of a product over every factor, whatever the exponent is. For a root of a product that has a negative number factor, this turns a term that is real on part of the axis into one that is never real. For example, sqrt(-4*x) is real for x < 0, but its split form (-4)^(1/2)*x^(1/2) has no real value anywhere, so the expanded term plots as nothing. A non-integer power over a product with a negative number factor should be left unsplit. Integer exponents and products without negative numbers should still split as they do today.

Today tExpander treats any power whose base is a tkProduct as splittable. In Walk, once the base has been walked, a product base sends control back to rewrite the power. In the power step, a product base goes straight to SplitProductPower and then WalkAgain. The exponent is never looked at, so sqrt(-x) becomes (-1)^(1/2)*x^(1/2). Each factor is then a root of something, and (-1)^(1/2) is undefined. That kills the whole term for every x, which is worse than leaving the term alone.

I want one predicate that both places use, so the two checks cannot drift apart. It says a power splits when its base is a product and either the exponent is an integer number, or none of the product's factors is a negative number. Products nest through Right, so I walk the Left operands down the chain and then check the last Right. A negative number means a tkNumber with Negative set and a nonzero numerator, so that a stray negative zero does not block the split. I considered splitting but pulling out the sign as (-1)^E. That gives the same undefined factor and moves no closer to a real value, so keeping the power whole is the honest choice. A non-number exponent, such as a symbolic one, also counts as non-integer here, which is the cautious choice. An unsplit power still has its Right walked as before. The header comment describing the rule needs to note the exception.

Tests should pin these cases down. sqrt(-4*x) stays as it is and still evaluates to a real value for negative x. (-4*x)^2 still splits. (4*x)^(1/2) still splits. A negative factor in the middle or at the end of the chain also blocks the split.